The integrity monitor's real-time path has no end-to-end coverage. Nothing checks that a change notification raised from Lua through the on-change object turns into an integrity event. The full route is: the notification is journalled, it is moved into the database, the controller runs a real-time scan, and that scan records each change once. It should match what a full scan of the tree would see, and it should not write the completion event that ordinary scans produce. A regression anywhere along this route would go unnoticed. The need is a loop test that drives the route with real file edits and checks the outcome.

The loop tests in this file already cover the legacy on-change thread. They show it runs only when no realtime engine is configured, and they clear "orp.im.realtimeMode" afterwards. So the realtime mode has a setting, but no test exercises what happens when the agent's engine feeds notifications in. That route starts at the Lua-facing "SLB.im.OnChange" object and ends with IntegrityEvents and Scans rows written by the controller. Each step may be tested alone somewhere, but the handoffs between them are not, and those are where things break.

I want the test to go through the same surface the agent uses rather than calling C++ internals. The test opens a Lua state, loads the im module with luaopen_im, and pushes the dom as a global. I need new includes for LuaDom (to get PushDom) and TimeUtil (to get TimeNowMillis, which stamps the notifications). A small lambda runs Lua code and returns the error string, or an empty string on success, so each assertion shows the Lua error directly. The sequence is: construct with (dom, 200, 2000), Register, Open. Then oc:Update is called on each poll, because Update is what moves journalled changes into si.db. A background wait alone would not move them.

Setup follows the existing helpers. MakeTree(4) builds the tree, and the rule gets allowOnChange="true" spliced into its first tag. The test sets realtimeMode, so no legacy thread competes, and bNeedRebuildBaseline. RunMain must first produce exactly one completion, 8000, as the baseline. Then the loop starts and the test waits for configProcessed. It edits f0, creates a new file, and posts one update notification and one create notification, each stamped with the current time. A stale timestamp might get filtered out, so using the real clock avoids that.

The assertions must pin down the contract. IntegrityEvents with change<5 must equal exactly {"1:created", "2:f0"}, using the Key helper. That means one created event and one changed event, with no duplicates even though Update runs many times inside WaitFor. At least one Scans row must have incrementalScan=2 and a non-null endTime, which shows a realtime scan actually ran and finished. After Close and StopLoop, RealtimeChanges must be empty, so every journalled change was consumed. Completions must still be only {8000}, because a realtime scan writes no completion event. Finally, the current (non-superseded) Entity for f0 must hold a size attribute of 21. That is the length of "changed while watched", and it proves the new version was actually read from disk and not just flagged.

For timing, I poll with a 60-second ceiling. On failure the test prints the events collected so far, which makes a mismatch easy to diagnose. Both the event list and the finished-scan check must hold before the wait ends. The scan row could lag behind the events, and checking only one of them would make the test flaky.

Teardown order matters. Close the on-change object and close the Lua state before stopping the loop, so nothing feeds notifications into a controller that is shutting down. The final counts are read after StopLoop, so they reflect a quiesced database.